Netplay only copes with short round trips today. The input delay tops out at 10 frames, and a datagram carries at most 32 frames of input. Players far apart, with round trips of several hundred milliseconds, cannot keep a match going. The delay and the input window should stretch to cover distant peers.

Right now the delay ceiling, NET_MAX_DELAY, is 10 frames, and one datagram holds at most NET_MAX_INPUTS = 32 frames of input. A delay picked from the measured round trip is capped at 10 frames, which is too low for far peers. I am raising the cap to 40 frames, which by the comment covers a 780 ms round trip. I am raising the window to 128 frames so a datagram can still resend everything not yet acknowledged over such a long flight. Both sides must agree on these limits. An older peer would reject or misread a larger delay or a longer input run, so I am bumping NET_FORMAT to 2 and noting why beside it.

The datagram still has to fit within NET_MAX_DATAGRAM = 400 bytes with 128 inputs. That depends on how many bytes each input takes in the encoding, which I still need to check. Any ring or history buffers sized from these constants probably grow with them. The session code already changes how another format is handled: the host now refuses that Join and keeps waiting instead of ending. Tests should cover a delay of 40 being accepted and 41 rejected, a full 128-input Play round-tripping within the datagram limit, and a format-1 Join being refused.